The exact-engine test for the worked solutions does two jobs at once. It checks the forms' examples and hand-picked cases against exact values, and it also drives thousands of random data per frame. The random part goes through its own copy of the interpreter and its own helpers, which duplicates what the topic tests do through the real forms. The exact-engine test should only cover exact cases: examples, degenerate data in words, verdicts on exact values and label order. Random data should be left to the worked-solutions test of the forms, so each file has one clear purpose.

Right now this test file builds random data itself. Datum and Data type coordinates as text, read them exactly with readField, and evaluate them in doubles through clsEquation. Lines and the circle helpers (randomCircle, secondCircle, pointFor, lineFor) make random geometry. The randomData slot runs 1200 cases for every entry of kFrames, checks each line with solutioncheck::failedLine, and then re-checks the answer against agreesWithTheForm and holdsItsDefinition in doubles with a tolerance of close at 1e-9.

The trouble is that this sits in the wrong place. It imitates a form: it evaluates the typed text through the interpreter and assembles FrameData by hand. The point of "agrees with the form" is better served by feeding data through the real forms, and the topics test for worked solutions (tests/topics/tst_workedsolutions.cpp) is the place for that. Keeping both means two random harnesses that can drift apart. It also means the exact-engine test depends on clsEquation and cmath only for this one slot.

I will remove the random machinery completely rather than trim it. That covers Datum, datum, Data, Lines, the circle and point generators, close, dot, agreesWithTheForm, touchesItsCircles, holdsItsDefinition and the randomData slot. I could keep holdsItsDefinition as a generic check applied to the exact worked cases. But on exact data the remaining tests already compare exact values, so a double check adds nothing there. The clsEquation and cmath includes go too, since nothing else here uses them. I will add a header comment that says what the file covers and points to the topics test for random data, so nobody puts a random loop back here.

Before removing anything, I need to confirm that the topics test really covers what randomData did. That means the line-by-line failedLine check, the frame's label on the answer, the absence of "inf"/"nan", and the special data shapes. Those shapes are tangent lines, points on the circle, concentric or touching circles, parallel or identical lines, and collinear triangles with exact values. If any of these is missing there, it has to be added on that side first, or coverage is quietly lost. The NumberedError path, which is allowed only for approximate inputs, also needs a counterpart.

kFrames, FrameShape, circlesOf and the "inf"/"nan" helper stay, because other slots still use them. I should check that nothing left refers to Values in a way that now has no use, and that the helpers asSet and q still compile without the removed includes. readField may also have no users left here; I will check that and drop any unused include or using-declaration it brings in.

For testing, the remaining slots must still pass unchanged. They cover the exact examples, degenerate cases said in words, verdicts, and label order such as the two-part answers compared with shown(0) and shown(1). On the topics side, the random run should assert the same properties randomData asserted, but against the forms' own output, for every frame in the list.